Replacing a file's contents can report success even though the write fell short, for example when a file-size limit is hit. The old file is then swapped for a truncated one without any error. A short write should raise an error and leave the original file in place.

ReplaceFileContents opens a QSaveFile, writes the bytes, and throws CommandError if write returns fewer bytes than requested or commit fails. write usually only fills QSaveFile's buffer, though. The real disk write happens inside commit, and under Qt 6.4 commit goes ahead with the rename even when that internal flush writes only part of the buffer. So a file-size limit can produce a truncated file that replaces the good one, and no error is reported.

I'll call flush explicitly before commit and throw if it fails. Because of the short-circuit, a failed flush means commit never runs, and the temporary file is probably discarded when the QSaveFile is destroyed. I'll add a short comment explaining why the flush is there, so nobody removes it as redundant. The error code still comes from file.error(), falling back to WriteError. A test should write under a file-size limit smaller than the payload, then check that CommandError is thrown and the original file is unchanged.